`Position::setFen` is one long function walked through as numbered steps ("1.", "2. Board.", "4. Castling." …), and `finishSetup` carries bare step numbers that say nothing. Reading or fixing the castling logic means holding the whole parser in your head. The short-wing and long-wing "rook is outermost" checks are also two copies of the same loop. I want the FEN reader organised so that each field and each castling rule can be read, and later changed, on its own. The same texts must be accepted and refused, and they must produce the same positions.

Today `setFen` copies the position and clears it inline. It then reads placement, side to move, castling and en passant in a single body, with local masks (`shortMask`, `longMask`, their "shared" variants) and the flag `rightWithoutKing` threaded between the stages. Any refusal returns `nullptr` before `*this = p`, so a bad text leaves the position alone. The logic is sound. The problem is shape: the castling part alone mixes parsing, the check that the kings face each other, the X-FEN shared-file filtering, the geometry fallback and the Chess960 detection. The numbered comments only mark where one concern ends and the next begins.

I'll split these into free functions in an anonymous namespace. The public surface of `Position` then stays as it is, and the helpers can work on the copy `p` by reference. Each field reader returns the advanced pointer or `nullptr`, so `setFen` becomes a short chain guarded by `if (s)`. The two rook masks always travel together and both default to all files, so I'll carry them as one small struct rather than as two out-parameters. I considered making these members of `Position`, but they need nothing beyond public fields and existing methods like `setupCastling` and `finishSetup`. Adding members would only widen the class for parser internals.

Equivalence needs care at a few points. With "-" for castling, the old code fell through to the king checks with no rights set. Returning early from the castling reader is the same, because `kingsFitRights` returns true when either colour lacks rights. The refusal for a right without a king has to stay inside the castling reader, before the facing-kings check, because that check calls `lowestSquare` on the kings. The Chess960 test used `whiteKing`/`blackKing` snapshots taken before `setupCastling`. Reading `p.white.pieces[King]` afterwards is equivalent only if that call leaves the king bitboards untouched, which I should confirm. The shared-file filter must still do nothing when White has no king, and the fallback to each side's own outermost rook must still use the unfiltered masks. Otherwise a missing rook on one side would strip the other side's right.

For the Chess960 test I'll replace the four near-identical if-blocks with a small table of (right, side, wing, standard rook square). The squares 63, 56, 7 and 0 and the king squares 60 and 4 stay exactly as they are. In `finishSetup` I'll drop the bare numbers and keep or write comments that say what each check enforces. For example, I'll add a line saying no pawn may stand on the first or last rank. `shortRookIsOutermost` and `longRookIsOutermost` become one walk with a step of +1 or -1, bounded on both ends. The member functions keep their names, so no caller changes.

This sits alongside a similar cleanup of the move generator's numbered comments and duplicated pawn code. That cleanup is independent, but the style should match. No header change should be needed here, because nothing new is declared on the class.

Tests should pin down behaviour, not structure. Standard FENs should round-trip through `toFen`. Refused texts should leave the prior position intact: bad rank counts, a bad side letter, junk after "-", a castling letter for a kingless colour, rights for both sides with kings not facing on ranks 1 and 8, and a malformed en passant square. X-FEN Chess960 positions should cover three cases: a shared rook file picks the right rook, a bare file letter is assigned to the wing by its side of the king, and one side's missing rook keeps the other's right. The `chess960` flag must be set only when a usable right needs a non-standard rook or king square.